When a sermon is opened from a search hit, only the literal search words are marked. Searches run with modifiers match wider forms than the typed text, so the opened sermon's marks miss what the search actually found. The sermon should mark exactly what the search matched.

Today openSermonOfHit gets only the tab, the date and the search text. It hands both to DocumentReader::sermonParagraphsByDate, which marks the words of asText. TabArea::openHit already keeps mSearchFlags and passes them to highlightSearch, but they never reach the database side. So when the modifiers widen the search, the paragraphs come back marked only for the literal words. I will add an AdvancedSearchFlags parameter to the slot, its declaration and the emit in TabArea::openHit. When SearchTerms::widens(aFlags) is true, I build the pattern with SearchTerms::marks(asText, aFlags, language). I take the language once from languageOf(apTab) and use it for both the LanguageSwitch and the marks.

When the flags do not widen, I pass an empty QRegularExpression so the reader keeps its plain word marking. sermonParagraphsByDate then needs a new regex parameter that falls back to the old behaviour when the pattern is empty. That is a change I still have to check on the reader side. A test should check two cases: a widened search marks an inflected form in the opened sermon, and an unwidened search marks the same words as before.